Saving a table to CSV reads each row one cell at a time, and every lookup decodes that cell's offsets again. For large tables this wastes time on rows the writer visits from start to end anyway. The export should be able to take a whole row in one go. Output must stay byte-for-byte the same for every cell length, empty cell and quoted cell.

Today a writer can only use TableRow::Cell(col). That call checks col against StoredCount(), then works out the start from End(c - 1) and the length from End(c), all over Text(). A writer that walks every column pays for this once per cell. The storage already holds what it needs: the texts lie back to back after a run of end offsets whose width is 1, 2 or 4 bytes and which begin at data_ + 1 + Width(). So I'll add StoredText(), which gives the text from Text() up to End(StoredCount() - 1). I'll also add StoredEnds(ends), which decodes all offsets into a buffer the caller supplies. That buffer holds FieldCount() values and can be reused across rows, which is why I prefer it to returning a vector per row. A LoadAll<Word> template that mirrors StoreAll keeps the width switch to one place for the whole row. A row with no data_ gives an empty view and writes nothing. I still need to check that a non-null data_ never has StoredCount() of zero, because StoredText would then read End(-1).

The CSV writer then has to use these two calls, and the new test pins its output. It covers lengths of 15, 16, 17 and 200 next to 16-byte copies, empty cells in the middle and at the start, a short or long last cell, an embedded quote doubled, and padding out to 53 columns with quoted empties.